In the head-of-account window, two users can work on the same head at the same time. Today a Save of an edited head, or a Delete, goes through against whatever is stored now. One user can therefore overwrite another's newer edit without knowing it, or delete a head that someone has just changed. Save and Delete of a head should only take effect if the head is still as it was when the window loaded it. If it has changed or is gone, the window should refuse. It should then show the head as it is stored now, or leave the edit if the head no longer exists. This should match how the account, category and item windows are meant to behave.

Right now codeChanged fills the boxes from the stored row of a head but keeps nothing that identifies which state of the row it read. save builds an entry and calls chart_->saveHead or addHead inside refused. deleteRecord calls chart_->deleteHead(code) and switches on the HeadDelete result. None of these carry the version the user saw, so the store cannot tell that the user is working from a stale row.

My plan is to keep a loadedVersion_ member. codeChanged sets it from row->version when a head loads, and clears it when nothing loads, which covers a missing row, a non-head row or a party head. In save, when editing_ is set, e.version gets that version, so saveHead can compare. For delete, I pass an optional version: nullopt when nothing was loaded, otherwise the loaded one. A new chart_->deleteHead overload has to accept it. That chart change, and how a version mismatch is reported, live elsewhere and still need a look.

The refusal handling should follow the sibling windows. I'll swap refused for refusedOverStored and wrap the delete in whileStillStored. Both get a reshowStored callback, which refills the grid, reruns codeChanged, and calls cancel if loadedVersion_ came back empty, meaning the head is gone. That keeps the behaviour the same across the account, category and item windows instead of inventing a head-specific message. result starts as HeadDelete::Gone only so it has a value. If whileStillStored reports a refusal I return before the switch, so that starting value is never read.

Edge cases: a new head (editing_ false) carries no version, so adding still works as before, including the code-redrawn notice. Deleting when nothing is loaded passes nullopt, so the old checks still apply. A test should pin down three things. Saving after another user changed the head is refused, and the boxes then show the stored values. Deleting after a change is refused and leaves the head in place. When the head was deleted elsewhere, reshowStored leaves the edit through cancel.